Several pages each hand-build the same header: a "‹" back button with a 24px font, a centered bold 18px title, and a spacer that balances the button. The copies have drifted apart, for example in whether the back button gets an accessible name or a tooltip. We want one shared title-bar widget used everywhere, so headers look and behave the same and can be changed in one place.

In the tomato list page constructor I currently build the header by hand. A QHBoxLayout with 16px side margins holds an auto-raised QToolButton showing "‹" in a 24px font, wired to AppGetNavigation::back2. Next to it sits a QLabel with the untranslated-key title "番茄钟清单", centered, bold, 18px, given stretch 1. After that comes a spacing equal to the button's sizeHint width, which keeps the title optically centered. The task list, tomato, four-quadrant setting, task list setting and web pages repeat this almost line for line, with small drift in accessible name and tooltip. So I'm pulling it into a PageTitleBar widget. It takes the title and parent, emits backClicked, and exposes layout(), backButton() and titleLabel() for the pages that need object names or a custom palette.

Here the bar becomes a widget added with addWidget rather than a nested layout. To keep the old 16px horizontal inset and zero vertical inset, I set its layout's contents margins to (16, 0, 16, 0) explicitly. The widget's own default margins probably differ. The back signal still routes to back2(this). I should check that the title stays centered with the trailing spacing, and that the translation lookup still returns the literal unchanged. A test should find the bar, click its back button, and assert that navigation goes back. It should also check the title text.